When no huge-page chunk can be mapped, node blocks are taken from the heap with a plain malloc, which only guarantees 16-byte alignment. Those blocks can therefore start off a 32-byte boundary, so their nodes may not start at offset 32 as the block layout assumes. Every node block, from a chunk or from the heap, should start on a 32-byte boundary.

The block layout is a link word, then the nodes starting at the first 32-byte boundary after it. The kind word after the link is only guaranteed to lie outside the nodes because blocks are assumed aligned. Blocks cut from a chunk stay 32-byte aligned only if TARN_NODE_BLOCK_BYTES is a multiple of 32. It is today (32736), but nothing enforces that, so I'll add a static_assert. The heap fallback in tarnAllocNode calls tarnGuardedMalloc, and the low-memory path calls util_malloc. Both give only 16-byte alignment. I'll add tarnGuardedMallocAligned, which mirrors tarnGuardedMalloc but calls util_malloc_aligned(32, …). The low-memory retry will call util_malloc_aligned too. Blocks are already released with util_free, which probably pairs with util_malloc_aligned, but that needs a check.

The chunk-link expression is spelled out in three places, the test included. I'll fold it into tarnChunkLink, which returns a reference so it can also be assigned. The existing fallback test already creates both chunk blocks and heap blocks. It should also walk dd->nodeBlocks and assert that every block address is divisible by 32.